The aspect ratio and crop saved from the picture menus do not reliably hold on the next start. The first picture of a channel should come up with the saved geometry, and the menus should mark those values. The saved setting should also stay unchanged. A second gap is that nothing checks what happens when the window closes during a recording. The recording already written to the save folder should be kept and not lost.

Today applyPictureSettings hands the saved aspect ratio and crop to the player through setAspectRatioTo and setCropValueTo. Judging by how it behaves, those only show the value to the player without it keeping them. When the first picture of a channel arrives, the player applies its own geometry, and the saved one gives way. I want to call setAspectRatio and setCrop instead, so that the player keeps the geometry and reapplies it to every new picture. The other option would be to re-push the settings once the first picture appears. That spreads the fix across playback events, and a keeping setter avoids it. I still need to check that setAspectRatio and setCrop do not write back into Settings in a way that changes the stored value, and that the menus take their check marks from what the player holds.

For tests, I set the aspect ratio to "16:9" and the crop to "4:3" before starting, then play channel 0. I check that playback().aspectRatio() and cropGeometry() report those values and that Settings still holds "16:9". Separately, in the recording test I start a second recording and wait up to 5000 ms for the folder to grow. Then I reset the window and assert that the byte count under the folder has not dropped. That pins down that closing mid-recording keeps what was recorded.